The lane field evaluation for magnetic lenses and solenoids converts an electric field that is always zero, and for electrostatic quads a magnetic field that is always zero. That is wasted arithmetic in the hot push loop. The pointless conversion should be skipped without changing any result bit.

Right now field_lanes ends by converting every lane. It divides B by kGaussPerTesla and scales E by kVoltPerCmScale / kSpeedOfLightSi, whatever the source is. For QuadSource, MultSource and SolenoidSource the lanes leave E at +0. For EquadSource they leave B at +0. Dividing or multiplying +0 by a finite positive constant gives +0 again, so those loops change nothing. I want each source to declare this itself with a static constexpr flag: kNoElectricField on the magnetic ones and kNoMagneticField on EquadSource. field_lanes can then test for the flag with a requires check under if constexpr, and only for lane sources. I prefer this to a per-lane runtime test of the values, because the zero is structural and known at compile time.

There is one catch. The space-charge field is added into E, so E can be nonzero even for a magnetic source. The E conversion therefore has to stay whenever field.sc2d.grid is set. A test should confirm bit-for-bit agreement with the old path, with and without space charge, for each flagged source.